The command-line tool's refusal messages for a missing file or folder are hard-coded English strings built inline. Examples are a path given that does not exist, a --walk or --subfolders folder that is missing, and a file argument that is really a folder. These messages never go through the translation catalogue, so users running the CLI in another language still get English. They should be translatable like the tool's other messages.

In GatherSources the refusals are built by string concatenation. For plain items, the message is what plus "there is no file " or "folder " plus the path. When a file was expected and the path is a directory, " (a folder: add its files with --walk)" is appended. The --walk and --subfolders loops each spell out their own "there is no folder" text. None of this is in the message table, so translators cannot reach it. The other CLI refusals (--settings, --by, --size, --date, the no-terminal cases) are getting the same treatment at once. So I'll use the shared message ids with Format rather than a local helper. One CliNoSuchFile/CliNoSuchFolder pair covers all three sites, taking the option name (or FILE/FOLDER) as %1 and the path as %2. The folder hint is its own parameterless entry that gets appended, which keeps the extra hint separate from the two base messages.

The option names and the word "what" are passed in unchanged, because translators are told they stay as they are. The Refuse call's first argument also keeps its untranslated option tag. The English output has to stay the same as today. The language test should pin the English text for a missing FILE argument, "FILE: there is no file <path>", alongside --size. A test for the folder-as-file hint and for --walk would probably also be worth adding.